When a scene is rebuilt, the live program has no way to tell whether InitGL's compiled code actually changed. Such a change can come from InitGL itself, from a static helper it calls (inlined or not), or from a function in another file. An edit to Update or to unrelated variables and constants should not count as a change. We need a reliable answer to "did this function's code change?" that holds at -O0 and at -O2 with debug info. It must refuse a missing, foreign, truncated or garbled object with a clear message rather than crash. Separately, variables whose size changed between versions are skipped silently. They should be named so the log can say so.

Today CarryLiveVariables treats three cases alike: a name with no match, a name that appears more than once on either side, and a matching name whose size changed. In each case it just continues to the next variable, so the caller only learns how many values were copied. The resized case is the one a user cares about, because their state quietly resets. I'll split the size check out of the combined condition and push the name into an optional Resized vector. It defaults to NULL so existing callers keep compiling. Since the check comes after the uniqueness checks, only names found exactly once in each version get reported. The existing size-change test should also assert that Resized holds exactly "Count".

The bigger need is deciding whether InitGL must run again after a rebuild. Comparing source text misses edits to helpers and to other files. Hashing the whole object fails the other way: it changes whenever Update changes. So I want a function, FingerprintFunction in a new code.h, that takes a null-terminated list of relocatable object paths and a mangled symbol. It fills a print or an error string. The print covers the function's own bytes and follows its relocations to whatever it calls, including functions defined in the other objects.

The hard part is making the print independent of layout. Adding variables or a function before InitGL moves its constants and the variables it reads within the object. One compiler lays variables out in written order, another in reverse. A string of Update's can also fill padding after InitGL's string. So relocation targets have to be described by what they are, meaning a symbol name or the content of the referenced constant, not by their offset. Building with -ffunction-sections probably helps keep each function in its own section. Tests run at both "-O0" and "-O2 -g", because inlining Helper and the noinline Paint behave differently at each level.

Refusals need exact messages. A symbol that no object defines reports "no object defines" followed by the name. This applies to a variable like Speed, and to Outside in the scene object, where it is only called. It also applies to an empty list. A cleared file, a 20-byte file, or a garbled header reports "not a relocatable object of this machine" prefixed with the file name. An object cut in half reports "a damaged section table". A missing file gives the system error text. Messages carry the base name, such as "damaged.o", rather than the full temp path.

Beyond those cases, the reader must never crash or read outside the file. The test sets every aligned 8 bytes to the Wrapping value through Put, which the test file probably already provides along with WriteFile and ReadFile. Each damaged object is either read or refused with a non-empty error, and at least one must be refused. Every truncation in steps of 61 bytes must be refused. Every offset, size and count from the file gets checked against the file length in a form that cannot overflow.

Other pieces need to change too. The test build needs a LIVE_TEST_COMPILER definition. The code.h implementation has to be added to the build. The place that reloads the scene should log the resized names and use the fingerprint to decide about InitGL, and that still needs a look. The tests should cover several cases. Rebuilding unchanged sources gives the same print. Changing a constant, helper, noinline callee, string or Outside changes it. Edits to Update, other constants, variables, an earlier function or Unused leave it alone. Update's own print still changes when Update is edited.